Today a broadcast only starts if the Icecast server accepts the connection on the first try. Otherwise the start fails outright. That loses the recording for any moment the server is briefly unreachable, or still holding our own mount from a moment ago. The broadcast should start recording from the press at once and go live when the server takes the stream. If the server refuses for good, whoever runs the broadcast should be told so it can stop. A broadcast that never went live, or whose recording received nothing, should not leave an empty or unwanted file behind.

Right now BroadcastEngine::start configures the sink and then opens it inline, with a cancel check and the sender's openTimeout. Any status other than Ok fails the whole start as a Connection failure and releases the encoder. So the connection is the GUI job's problem, and a slow or refusing server blocks or aborts the start. The send thread now owns the first connection as well (connectFirst/attempt in the sender). That means start should only check that configure succeeds and then hand off. That is the only part of the connection failure that still belongs to start.

The engine also has to pass the new sender events through. In setEvents I forward wentLive and refused, in addition to connectionLost and connectionRestored. The controller needs these to learn when it is live and when the server refuses. At stop, the samples LAME still holds should only go to the send queue if the sender is live. Before that, nothing is being streamed, and queuing them would only feed a connection that never happened. The recording still takes them either way.

StopResult gains wasLive, read from m_sender.live() after the sender has stopped. stop takes a discardRecording flag. When the server refused at its first answer, the controller asks for the recording to be dropped whatever it holds, but only if the broadcast never went live. Independently, a recording that got zero bytes and is zero size on disk is removed too. Either way, I report the removed path in discardedPath and clear recordingPath, so the listing that start already announced can be withdrawn. I only do this when QFile::remove actually succeeds, so nothing claims a removal that did not happen.

Tests should check several cases. A start against an unreachable server succeeds and records. A stop before going live with discard set removes the file and reports discardedPath. The same stop without discard keeps a non-empty file but removes an empty one. A live broadcast's recording is never discarded by the flag. The flushed tail is not queued for sending when the stream is not live.